The fish book screen does not show the fish it describes. Each of its fifteen entries draws only a tinted ellipse above the name and multiplier. The three boss cards draw a red-to-gold ellipse with a triangle tail and a white dot. None of them looks like any real fish in the game. Players should be able to recognise a fish from its entry. So each entry should show that kind's own swimming fish, and each boss card should show its boss fish. A test over the built art should catch any entry or card that shows the wrong kind.

Today the art tool builds the book as a 640×420 rounded box. It places fifteen entry boxes by hand-written arithmetic: 40 plus 116 per column, 170 plus 78 per row, each 100×64. It paints an ellipse whose colour mixes by kind index. The boss images are 240×100 canvases with an ellipse, a triangle and a dot. The fish's real sprites are never used. My plan is to have the tool draw each kind's first swimming frame, trimmed and fitted into a picture area inside the box. The boss cards get a rounded box with their fish, name and multiplier.

The test needs to know where the pictures sit. If the tool and the test each hard-code coordinates, they will drift. So I am moving the grid into a small shared layout header under the art tool. It holds the row and column counts, the entry origins, the box and picture offsets and sizes, the boss card sizes, the boss count, the first boss kind, and the mapping from row and column to kind. The tool and this test both include it. This is why the test file gains the tools include along with the algorithm and cmath headers.

For the test I read the built resources rather than calling the tool's drawing code. Only the built art is what players actually see. I walk fish.xml for fish_normal_0, fish_normal_1 and so on until one is missing. For each, I take the grid's cell size and load the image file. I cut out the first cell, then trim it to the pixels whose alpha (the low byte of RGBA8888) is non-zero. I expect forty kinds. A fully transparent frame gives an empty Paint, which the test rejects.

I do not want an exact pixel match. The tool's BlitScaled and any resampling I write will not agree bit for bit, and the entry text may overlap the picture place's edges. Instead the test classifies. It fits every kind's fish into the picture size: proportions kept, centred, never enlarged, each pixel the premultiplied area average of the source under it. It lays each fitted fish over the background and takes the mean colour difference against what the book shows. The kind with the smallest difference must equal EntryKind for that box, or kFirstBoss plus i for each card. A wrong, missing or placeholder fish will match some other kind better, or at least not beat the right one reliably. So this catches swapped entries as well as the old ellipses.

The background needs care. The rounded boxes shade only from top to bottom. So I sample one pixel column beside the picture place and use its colour per row as the backdrop. For entries that column is halfway between the box edge and the picture, at EntryLeft plus kPictureX/2. For boss cards it is one pixel past the picture's right edge. The column has to stay clear of the fish and the text. Compositing uses the fitted alpha clamped to one, over the background's own alpha. It guards the case where both are zero.

The test should pin down several things. The book and every boss image must exist at the layout's sizes; the book must be at least large enough to hold the last row and column. The card names must follow fish_book_boss_ with the index. Missing built art must be a failure, not a skip. Every one of the fifteen boxes and every boss card must be named by its own kind.